On ntfs-3g (and lowntfs-3g), a file that has been through a rewrite stops keeping new times. A later `touch` or any other utimensat by any process looks fine until the volume is remounted, and then it is gone. This happens because the rewrite sets the copy's times through `system.ntfs_times`. Setting the DOS name back also puts the times back that way.

Times set after a rewrite should be stored on the volume like on any other file. Ways of checking a file's times should look at what is actually stored, not at the driver's in-memory view. The touch case is currently marked unchecked and needs to be tested for real.

Today `WriteCopy` closes the copy and returns, and the copy later takes the file's name. `RestoreNames` opens the file by name with `O_RDONLY`. If there is a DOS name, it reads `system.ntfs_times`, sets `system.ntfs_dos_name`, writes the times back and fsyncs. If there is none, it only fsyncs. Recovery in the scratch-folder code also writes saved times back. The interference test for a touch has carried `unchecked = true` since we found that the driver drops a utimensat on a file whose times were set through `system.ntfs_times` in the same session.

I see the cause as the driver's small in-memory cache of recently used inodes, which by my measurements holds 64. An inode whose times went through `ntfs_times` or `ntfs_crtime` carries a mark there. While the mark stays, the driver keeps those times on disk and ignores later utimensat calls. The mark is lost when the inode leaves that cache. Reading the attribute word of 64 other inodes evicts it (70 did, 40 did not). So the fix has two halves. First, stop setting times through the xattr at all where that can be avoided. Setting the DOS name changes only the change time, so `RestoreNames` and the recovery path can drop the times dance, and `kTimes` goes away. Second, the copy does need its times set that way, so after closing it I push it out of the cache before it takes the name.

The eviction, `EvictFromInodeCache`, reads `system.ntfs_attrib` through `/proc/self/fd/N/name` for 72 inodes. It uses the folder's own files first, skipping the file being rewritten and the scratch folder. If the folder has fewer, it creates empty `evict-N` files in the scratch folder with `O_EXCL` and removes them right away. I could have made 72 scratch files every time. But using neighbours avoids churning the volume, and listing a folder on ntfs-3g reads all of it. So I list once per folder, keyed by device and inode under a mutex, and relist when the folder changes or the cached list is short. A name that has vanished since the listing simply fails `lgetxattr` and is not counted. If creating a scratch file fails, I stop. Recovery must also delete any leftover `evict-` entries.

`RestoreNames` has its own problem. Opening the file by name counts as an open and breaks our own write lease, which has to stay until the DOS name is back. An `O_PATH` descriptor is not an open, so I use it, check `S_ISREG` and the inode, and set the xattr through the proc path. With no DOS name it returns true at once. The fsync moves to the callers: `DropOriginal` already fsyncs the folder, and `PutBack` gains one. ntfs-3g syncs the whole volume on any fsync, so `WriteState` can drop its own.

While here, I fix a few nearby issues. `RenameLinkQuirk` probes per file. I cache it per mount by `STATX_MNT_ID_UNIQUE`, defining the flag when headers lack it, and fall back to probing each time when the kernel does not report it. `MoveOriginalAside` should give way to an opener who arrived since the copy was checked, rather than renaming first. The rewrite should also drop its page-cache pages of the source in its destructor, while the leases still hold. Otherwise a write through the short name could leave readers of the long name seeing stale data. That destructor means the class should not be copyable.

For tests, the touch interference has to check the times as stored. I plan a helper that reads the attribute of 80 files in a sibling folder and then does a `statx` with `AT_STATX_FORCE_SYNC`. With that, the modification time must be the touched value. The access time must be at least the touched value when the touch acted, because an abandoned switch reads the original and ntfs-3g counts that as an access. When the touch did not act, the access time must be the original. The `unchecked` escape goes away.